Reading a key and measuring the console window each take several separate calls today. A key's text and its virtual-key code come from two calls, and the window's width and height are read apart from the check that the window can be measured at all. The selection screen decides that the window changed from one set of readings and then lays itself out from another, so the two can disagree if the window moves in between. A key should be read as one value, and the window size as one measurement that is either there or absent. The screen should lay out and redraw for exactly the size it found changed.

Today `take_waiting_keys` builds each key from `Console::read_key()` plus a second call to `Console::last_key_code()`, and tests for "no key" by checking both halves. `window_changed` calls `Console::window_size()` for a yes/no answer and then asks `window_width()` and `window_height()` separately. `follow_window` measures again after `fit_to_window` before passing the numbers to `fit_layout_to_window`. Those are several reads where one is meant, and the size compared in `window_changed` is probably not the size the layout is fitted to. The width/height getters also make sense only after the bool call succeeded, which the interface does not enforce.

I'll have the console return a `KeyPress` (text plus code, with `empty()`) and an `std::optional<Size>`. I'll turn `window_changed` into `changed_window`, which returns the new size only when it differs from `state()`'s window_width/window_height. `follow_window` then takes that size. While the size message is up, the inner loop takes the next measured size from `changed_window` instead of re-measuring later. I could keep the bool and re-read inside `follow_window`, but that keeps the disagreement I want gone. When the output is no console, `window_size` gives nothing, so nothing counts as a change, as before.

Other callers need the same update. `BuildProgress::cancelled` drains keys with the new `read_key`. The Windows console implementation and the test fake need new signatures. Any other user of `last_key_code` or `window_width` still needs a look. Tests should pin down a few cases: a resize is laid out at the size that was detected, a shrink to a too-small window followed by a grow redraws at the grown size, ESC on the size message returns false, and an empty key ends the burst in `take_waiting_keys`.